Clearing away an unfinished export's working folder currently deletes everything inside it, including files the export never wrote, such as something a user dropped there. Clearing should remove only what the interrupted export itself wrote and leave anything else in place. An export should also refuse a destination that is, or lies inside, a working folder. When an earlier file is kept beside its name, the user should be told where it now lies. Finally, locking a destination folder has to work on network file systems such as NFS, not only on local disks.

Today `make_working_folder` writes a marker that only says "an export of this program made this folder". `clear_unfinished_folder` trusts that marker completely. Unless the folder holds a placement record, it calls `fs::remove_all` on the whole folder. So anything that ended up inside a marked working folder is gone, whoever put it there. The marker proves the folder is ours. It says nothing about the files in it. I want the marker to list the files the export writes there, so clearing can limit itself to those names and the export's own entries.

That means `make_working_folder` takes the names, defaulting to an empty span so existing callers keep compiling, and passes them on to the marker writer. `clear_unfinished_folder` keeps its sentence, "the unfinished folder from an earlier export could not be cleared: {folder}: {why}", and hands the real work to a clearing routine that removes only what it can show is the export's own. The placement-record refusal belongs in that routine too. `holds_no_written_file` lets a caller ask whether the folder holds nothing but the export's own entries, by checking each entry against `is_placement_entry`. Any listing error counts as "no". If a file the marker doesn't name is left, the folder stays, and the clearing error says why.

Undoing a placement can leave an earlier file of the user's beside its name rather than back on it. The user should hear where it went. So `undo_stopped_placements` and `undo_and_clear_unfinished_folder` return the sentences as a vector of strings instead of void. `HeadlessDestination::open` collects them and prints them before it makes its own working folder. `open_working_folder` on the window side gains a `kept` out-parameter for the same purpose. That function also now clears `names_working_folder` when the undo-and-clear fails, so its failure sentence doesn't point at a folder it couldn't ready.

A destination that is itself a marked working folder, or sits inside one, would mix this run's files with another export's. I'll refuse it up front with "{folder} is inside {working}, where an unfinished export writes its files: choose another folder, then export again", or the "is the folder where" form when they are the same folder. The check runs before the lock is taken and makes nothing on disk. It must follow links as well as checking the path as written, because a symlinked destination could otherwise slip past.

The lock is currently a `flock` on the folder itself. On NFS, `flock` is emulated with byte-range locks, and a directory opened for reading can't take an exclusive one. So I'm moving the lock to a file inside the folder, `.brindlow-lock`, opened for writing. It has to sit in the folder so every machine writing there sees the same file. `DestinationLock` now keeps the file's path and removes the file when it goes. If a process is killed while holding the lock, it leaves an empty file behind; the next lock of that folder should take it over and remove it. This changes the `HeadlessDestination` destructor. It now releases the lock, and with it the lock file, before trying to remove a folder the run created. Otherwise the folder is never empty, and the remove, which only succeeds on an empty folder, would fail.

Tests should pin down the following. A working folder holding an unnamed stray file is not wiped, and the stray survives. A named-only folder is cleared completely. A folder with a placement record is still refused. A destination inside a marked folder, directly or through a symlink, is refused with the sentence above. Kept-beside sentences reach the output. A run that made its destination folder leaves neither the folder nor the lock file behind. A stale empty lock file is taken over.